When an HTTP/1.0 client sends "Connection: keep-alive", the server may keep the connection open. Its response never says so, though. HTTP/1.0 clients close unless told otherwise, so they drop a connection the server meant to reuse. The server should confirm keep-alive to such clients explicitly.

In Connection::answer, when keep is true the server adds only a Keep-Alive timeout header. When keep is false it adds "Connection: close". For HTTP/1.1 that is enough, because persistence is the default there. An HTTP/1.0 client, however, assumes the connection closes after each response unless the response carries "Connection: keep-alive". So the server holds the socket open while the client gives up on it. The fix goes in the keep branch: when head is present and its minorVersion is 0, also emit "Connection: keep-alive". I check head for null because answer can probably be called without a parsed head, for example on a malformed request. HTTP/1.1 responses stay unchanged.

An existing test, ClosesWhenTheClientAsksOrSpeaksHttp10, already covers the close path. I'll add a server test that sends two HTTP/1.0 GETs with "Connection: keep-alive" over one client connection. For each request it asserts that a response arrives, that the Connection header reads keep-alive, and that the body echoes the path. That shows the header is present and that the connection really is reused.